The test helper that decodes a movie's pictures fixes its decoder to one thread with a bare literal. It only repeats the movie reader's choice by hand, so the two can drift apart. Both should share one stated setting, with the reason written down once.

Right now decodePictures opens its MediaDecoder with a hard-coded thread count of 1, along with a comment saying this matches the movie reader's choice. The movie reader keeps its own private kDecoderThreads in an anonymous namespace, with the fuller explanation: the tests run several at a time on few processors, where a decoder's own threads use more processor time for the same pictures. Having two copies of the same decision means a later change to one silently leaves the other behind.

I move kDecoderThreads out of the reader's anonymous namespace into the MovieReader header, keeping its value of 1 and its rationale. Then I include that header here and pass MovieReader::kDecoderThreads in place of the literal, and I drop the local comment that repeated it. I could have added a separate constant in this file, but that would still be two copies. Behaviour doesn't change, so existing decoding tests just need to keep passing. The reader's own uses of the constant probably need a look to make sure they still resolve after the move.